Results worked out from a call's reads, such as the seconds of the day at which a mode's slot answers can change, are recomputed every time they are asked for within a call. Callers should be able to compute such a result once per call and inputs, then reuse it for the rest of that call's reads.

CallReads already memoises raw reads lazily in mutable members: changes_, segments_ keyed by code, and movements_ keyed by batch and buy code. Anything derived from those reads, such as the slot-change seconds that SlotChangeSeconds builds from SlotRowsOf, Mode and SlotRowsOf(""), has no home, so each caller repeats the work. I could add one more typed mutable member per derived result. That ties CallReads to every helper built on it. Instead I add a generic Derived<T>(key, work) that stores results in an unordered_map from string to shared_ptr<const void>. The caller supplies a key naming both the work and its inputs; SlotChangeSeconds builds it with AppendKeyText on "SlotChangeSeconds" and the mode code. The stored pointer is cast back to const T*.

The key has to fully determine T. Two callers reusing one key with different types would give an invalid cast, so the key must name the work. work() runs only when the key is missing. The returned reference stays valid because the object sits behind a shared_ptr and is never erased. The file probably needs <unordered_map> and <memory> included. A test should pin down that work runs once for repeated keys, and that different keys stay separate.